The sound recorder and the sound player each repeat the same PulseAudio stream handling by hand. Both build buffer attributes that leave every field to the server except one. Both turn milliseconds into bytes, read the context's error text when a connect fails, and clear callbacks, disconnect and unref a stream when it closes. The two copies can drift apart, and the close sequence is easy to get subtly wrong. I want one shared way to do this on the sound server side, with recording and playback behaving exactly as they do now.

Right now SoundRecorder::start fills a pa_buffer_attr with uint32_t(-1) in every field except fragsize, which it sets to FragmentMs converted through pa_usec_to_bytes. SoundPlayer::open does the same with tlength and BufferMs, and it converts PaddingMs the same way. On a failed pa_stream_connect_*, each of them formats pa_strerror(pa_context_errno(context())), clears its two callbacks and unrefs the stream. On close, SoundRecorder::stop clears state and read callbacks, drains if keep is set and the stream is good, disconnects if good, and unrefs. SoundPlayer::closeStream does the same with the write callback in place of read, but it never drains.

I'll put small helpers on SoundServer, since it already owns the context and the lock. serverChosenBuffers returns the all-default attributes, and bytesFor covers the ms-to-bytes step. lastError wraps the context errno. detach clears the state, write and read callbacks all together, so one routine fits both kinds of stream. Clearing a callback that was never set should do no harm. release disconnects when PA_STREAM_IS_GOOD and then unrefs. Keeping detach and release as two separate calls, rather than one close routine, lets the recorder drain in between. It keeps the "good" check for draining. release re-reads the state, though, where the recorder used to capture it once before draining. If the stream fails during the drain it now skips the disconnect, which seems right. On a connect failure, release also disconnects if the stream somehow reads good, where before it only unrefed. That case probably never arises after a failed connect.

The header needs forward declarations for pa_buffer_attr, pa_sample_spec and pa_stream, and the source file needs pulse/stream.h. I'll keep all of this under the existing Lock contract. For tests, recording and playback should open and close cleanly. A kept take should still hold the drained audio. A forced connect failure should show the server's error text in the message.